In the savings deposit list, and in the bills and asset-change lists too, a keyboard user cannot tell which row holds focus unless that row is also selected. The focused row should always be visibly marked while the list has focus, so keyboard navigation is usable.

SavingsDepositDelegate::paint draws the row's title and caption texts and then restores the painter. It never checks the focus state, so nothing marks the row the keyboard is on. The same gap exists in BillsDelegate and AssetChangeDelegate. Selection styling alone is not enough, because the current index can move without being selected. I test option.state for QStyle::State_HasFocus and draw with the shared FocusRing helper from ui/FocusRing.h. I do not draw a focus frame by hand in each delegate, so all three lists look the same.

The ring goes last, just before painter->restore(), so it sits on top of the texts. It is inset by 4 horizontally and 2 vertically inside option.rect. I use radius 8 here, like the asset-change list, and bills uses 10, probably to match each row's own rounding. A test should check that the ring appears only when State_HasFocus is set, whether or not the row is selected.